The switch-to-next-file counter on the MP4 recorder is read without the lock by the transfer's progress watch while the recorder updates it. That concurrent access is a data race. The read should be race-free without making the progress watch take the recorder's lock.

Today m_dwSwitchToNextNum is a plain u32. SwitchToNextFile formats it into the next file name, which is "-1.mp4" on the first switch and "%u.mp4" written one character earlier after that. It also logs it when the name lacks ".mp4". Per the header, GetSwitchToNextNum reads it without the lock for the transfer's progress watch, so an unsynchronized read can overlap the write. I am making the member std::atomic<u32> and adding <atomic> to the header, which keeps the reader lock-free. Making the getter take the lock is the alternative, but it would couple the progress watch to recorder work.

A std::atomic cannot be passed through snprintf's or LOG_ERROR's varargs, so those call sites need an explicit .load(). The comparison against 1 and any increment should work as atomic operations, though the increment site and other uses of the member still need a look. A test should switch files repeatedly while another thread polls GetSwitchToNextNum, run under a race detector, and check that the generated names are unchanged.